Printing sheets for a class list only hands out copies of the sheets already in the output box. Teachers want each child's sheet to bring back facts that child got wrong before, taken from the practice records. This has to work both in the print dialog and in the command-line tool. Reading the records while printing must never create, upgrade or alter the records file. Tests also need a way to point the records somewhere other than the user's own file.

Today PracticeRecords only offers Open, which opens or creates the file and presumably brings its schema up to date. That suits marking, which writes. It is wrong for printing, which only reads: opening a missing or older file must not leave a new or changed file behind. The default records path also lives elsewhere, in markrun::DefaultRecordsPath and in PracticeStore through QStandardPaths. Plain code, such as the command-line tool and the adapt sheet maker, cannot reach it without Qt.

I'll add OpenToRead, which opens the file with SQLITE_OPEN_READONLY, so a missing file fails instead of being created. It turns on extended result codes, sets the same five-second busy timeout, and runs Check before counting objects in sqlite_schema. An empty file reads as NotRecords "empty" rather than failing on every later query. I'll also add DefaultPath, built from pellarin::UserDataFolder plus "/Pellarin/practice.sqlite", falling back to "." when the folder is empty. A static override set by SetDefaultPathForTests takes precedence. PracticeStore::SetPathForTests forwards its path so the GUI and the core agree, and the mark module switches to DefaultPath. I still need to check that DefaultPath lands on the same file QStandardPaths gives, or existing records will seem to vanish. Tests should pin these down: OpenToRead leaves a missing file absent, an empty file gives NotRecords, and the test override wins over the default.